When the status window refreshes its task list and one part of the task database has a damaged page, the whole refresh fails. The refresh should instead skip that part and carry on with the rest. The damage should be reported to the user once, after the refresh, not repeatedly.

Today a refresh of the status view reads several parts of the task database in turn. It reads the task rows, the open task results and the task nodes, and it reconnects through `database_` after an outage. A damaged page is not a lost connection. The read simply throws again on every tick, so the window either shows nothing or reports the same fault on every refresh. I want each read wrapped in `readPart`, which runs the read and returns true if it worked. If it hits a damaged page of the named part, it records that and returns false, and the refresh continues without that part.

The damage should be said only once. A `TaskDbDamageNotice` member, `damage_`, will hold the notice, probably from clientcommon/TaskDbDamage.h. I still need to check how that header tells damage apart from an outage. Errors that are not damage should keep going through the existing reconnect path. A test should pin down three things. A damaged part leaves the other parts refreshed. The notice appears once across several refreshes. A lost connection still goes to reconnect rather than to the damage notice.